At start and after edits, the reminder start-up, the desktop notes and the start notice of unreadable reminders each read every stored task, though most tasks have no reminder on and no note shown. With many tasks this is needless work. Only the tasks that matter should be read.

Today GetTaskList reads every task in its order, and callers filter afterwards. StartAllReminders, ShowDesktopNotes and ReportStartNotices only care about tasks whose stored reminder state is on or whose desktop note is shown. I want a filtered read on the store that returns the tasks having any of a set of traits. Those tasks should be read exactly as GetTaskList reads them and in the same order, and the rest are skipped without reading. Combinable flag values let one call ask for both traits. WithReminder has to mean the stored reminder state being on, even if the reminder texts fail to read. Otherwise ReportStartNotices, which looks for Unreadable tasks, would miss exactly the ones it reports.

Two of the callers cannot always narrow the read. When a reminder object or a note is already open, every task still has to be read so that one whose reminder or note is now off gets stopped or closed. So StartAllReminders and ShowDesktopNotes choose the narrow read only when their list is empty. A test should pin down three things. The filtered result should equal GetTaskList filtered by the traits, in the same order. A task with its reminder on but unreadable texts should still be returned. A task with neither trait should be left out.